The code's line wrapping no longer matches what the project's formatter would produce. Examples are the error message in the PDF export failure path and several wrapped calls in the file writer, lock, address file and tests. Reformat these spots so a formatter check passes cleanly, without changing any behaviour or message text.

In PrintDocumentToPdf, when PrintDocumentPages fails, the code passes SetError a conditional. If jobError equals JobFailedMessage(), it sets a message saying the file at path could not be written. Otherwise it passes jobError through. The ternary currently starts on the same line as the error argument and splits QStringLiteral from its .arg(path) call. That layout is probably not what the configured formatter emits. The other files have the same problem: chained .arg calls broken or joined differently, long argument lists, and stream output appended to EXPECT macros.

I only re-wrap. The ternary goes on its own lines after SetError(error,, and the .arg(path) joins QStringLiteral on one line, since it fits. The condition, both branches, the message text and the later WriteFileSafely call stay exactly as they are. I touch no logic in any of the files, and the German strings stay identical. No new test is needed. The existing tests, for example the SafeWriteTest expectations on error text, should still pass unchanged, and a formatter check run over the tree should report nothing.